The narrow-window layout test only checks the demo shop's ordinary data. It never checks a shop whose item, supplier, staff, account, payment-method or employee names are very long. A name of 300 characters, written as words or as one unbroken run, could push a screen wider than the window, clip a label or button, or make controls overlap, and no test would catch it. I want the same layout rules applied to the screens that show those names, both at the usual window size and at the narrowest one.

Today the test class builds one ScreenGallery over the demo shop in initTestCase. The data-driven textFitsAndNothingOverlaps test shows each screen at a size and collects faults inline. First it takes sidewaysFaults. Then it adds a clipping reason for every text widget. Then it adds any control that clippingHolder says is cut off by a holder. Last, it checks each pair of controls for overlap, skipping pairs where one is an ancestor of the other or is drawn over, and flags overlaps wider and taller than one pixel. All of these checks run on ordinary, short names, so they never stress what happens when a name is very long.

I need the exact same rule set for a second population of screens. Copying the loops into a second test would let the two drift apart. I'll lift the whole body into a free function, layoutFaults(window), that returns the fault list. The existing test keeps its "nothing on screen" check on textWidgets and then just asserts that layoutFaults is empty. Its behaviour doesn't change, only where the code lives.

The long names need their own shop. ScreenGallery probably gains a flag, passed here as a second constructor argument true, that seeds names of 300 characters, some in words and some unbroken. That lives in the gallery code and still needs a look. I'll give this gallery its own folder under the test environment's path, creating it with QDir().mkpath. I build it lazily on the first long-name row instead of in initTestCase. Before building it I reset m_gallery, so only one demo shop is alive at a time. That relies on the long-name rows running after the ordinary ones, which holds because slots run in declaration order. cleanupTestCase then resets both pointers.

Which screens to include is a judgement call. I want the ones where a name is laid out directly: print-barcode settings, accounts management, payment method, low stock, short expiry, expired entry and company. I'll keep them in one kLongNameScreens list. The data function crosses that list with 1000x800 and 420x800, so both the roomy and the narrowest layouts are covered. The employees page gets a row only at 1000x800, because that is where its tiles, header and the details beside the list all show at once. I'll note that in a comment rather than add a narrow row.

Each long-name row asserts that the gallery is ready, reporting its error if not. It then shows the screen, requires a window, and compares the window's size with the requested size. That comparison matters: if a long name forced the window wider, every later check would pass trivially against a bigger window. Finally it asserts that layoutFaults is empty and prints each fault on its own line, so a failure names the exact widget.

The fixes that make these rows pass belong in the views: wrapping, eliding, and keeping list columns at a fixed width. Related tests in other files pin that per view, for example the write-off dialog's name taking two lines then an ellipsis, and barcode cards cutting the name and showing no tab. This file only pins the general guarantee. Across those screens, with 300-character names, nothing scrolls sideways, nothing is clipped or cut off, and nothing overlaps. The file's opening comment should also say that these long-name screens are now covered.